The point and curvature read-out boxes on the panel cannot show all their lines. DatosPunto holds five values and Curvaturas holds four, and each line is meant to sit beside its printed label. With the default line spacing, lines drift off their labels or fall below the box. Every line should be visible and line up with its label.

Today DatosPunto and Curvaturas are QPlainTextEdit widgets. DatosPunto is 71 pixels tall and Curvaturas is 60. Both have document margin 1 and scroll bars off, and each gets its text through setPlainText of newline-joined strings. The line height comes from the font, so five lines can be taller than the box. Nothing ties the line pitch to the labels. QPlainTextEdit's layout ignores block line-height formats, so I can't pin the pitch there. I'll switch both widgets to QTextEdit, in the header, in BuildReadout, and in the test helper Memo. I'll replace the Lines helper with one that sets the text and then merges a fixed 13-pixel line height into every block. Shrinking the font would be more fragile than that.

In the test, I'll keep the existing line counts of 5 and 4. I'll add a check that each document's height is no more than its viewport's height, so no line is clipped in either box.